The INI layer reports outcomes through its own result type, which is separate from the shared status type that the rest of the platform code uses. Callers have to handle two different shapes for the same idea of "succeeded, or failed with a message". The document and file write, save and erase operations should report through the shared platform status. The behaviour and the Hungarian messages should stay the same.

Today IniDocument::save, writeInteger, writeBool and writeString return IniResult, built with IniResult::failure(message) or IniResult::success(). IniFile's write methods, eraseFile, save and the writeThrough template also return IniResult. writeThrough tests the result with operator! and returns it early on failure. The header pulls in platform/ini/iniresult.h for this. I want every one of these to return platform::Status from platform/result.h instead. Failures become platform::Failure{message} and success becomes platform::Done{}. That keeps each message text and each early return in place.

writeThrough depends on the status converting to bool, so I need to confirm that platform::Status supports !changed in the same way. Callers outside these two classes that inspect the result probably use IniResult's accessors, so they need a look. IniResult itself may become unused. Tests should check that each failure path still carries its message: a load error blocking save, a directory or special file in place of the target, a write failure, and invalid names or values. They should also check that a successful write yields Done.